The batch dialog is getting layout options: row and column alignment, cells, justified rows with a height, and captions. These need to be saved with the other settings in the ini file. Today none of them are written, so the saved file has fewer lines than the full set of settings should produce.

The program test starts several copies. It checks that only an ordinary close writes the settings, and it pins the exact shape of the saved ini by counting its newline characters. Right now it expects 38. Once the layout settings exist (Layout_RowAlign, Layout_ColumnAlign, Layout_Cells, Layout_Justify, Layout_JustifyHeight, Layout_Caption, and probably cell and caption-size values behind the dialog controls), each of them adds a line. The count then becomes 47.

I keep the count check rather than searching for each key. It catches a setting that is accidentally dropped or written twice, and the PadSize check still confirms that the last writer's value survives. Nine more lines means nine more keys. I still need to confirm that against the settings writer and confirm none is written conditionally, because the test relies on the written line count staying fixed. The batch runner tests cover how the dialog and size prediction behave, so this test only needs to pin how the settings persist.